The design engine and the calculator give their words only in English and Italian. Refusals and "missing S/N" notes are stored as two finished strings, and model titles are fixed per language. The command line always speaks English, and the window always asks for Italian. Users cannot choose the language they read, and adding a third language would mean adding a field to every result. The wanted outcome is for every word the core produces to be said in a language picked when it is shown, and for the command line to take a language choice.

Today a DesignRefusal carries `english` and `italian` strings, and a DesignAnswer carries the same pair to explain a missing S/N. The tests read `refusal.english` and `high.english` directly and check substrings such as "above 60 dB". ModelRow holds `name`, `english` and `italian` spellings side by side. Each result bakes its text in at the moment it is made, for exactly two languages. So the language is fixed too early, and callers like the command line hardcode `Language::English`.

I will make the results carry meaning instead of prose. A refusal keeps the input it refused, a text id for the reason, and the low and high bounds as text. An answer keeps an optional id for why the S/N is missing, plus the bound. The functions refusalWords and missingSnrWords then render these for any `text::Language`. The other option is to keep a string field per language, which grows with every language and still has to be filled in everywhere. Model titles likewise come from modelTitle(model, language), and calculatorNotice takes a language. The CLI gets a --lang option. JSON keeps English for its "note" field so that machine output stays stable.

For the tests in this file, the refusal test should render English, still check that the bound's name appears in it, and check that the source-language rendering is not empty. The missing-S/N test can now pin the whole sentence in both languages: "the S/N per pulse needed lies above 60 dB" in English and "la S/N per impulso richiesta è sotto -40 dB" in the source language. Those strings must match the catalogue exactly. The model reader test should loop over `text::languages()` and check that every title reads back as its own model, plus the bare name. That guards against two rows sharing a title in any language.